Many test fixtures copy the same few lines to build a capture log, a thread pool, an events manager and a task engine. The copies drift apart, for example `10s` in some and `std::chrono::seconds(10)` in others. I want that setup defined once and shared, so every fixture builds its engine the same way and a later change lands in one place.

`ServerFixture<Server>` now holds its own `log`, `pool` (a `Threads::Manager` with a ten-second option), `events` and `engine` as member initializers, then `server`. Other suites declare the same four members by hand: the HTTP and TCP server tests, the metrics monitor, the plugin API fixture, the broker core and private engine, and the channel `Engine`. The HTTP service test does the same with a `RecordingLog` in place of `CaptureLog`. I plan a shared test-support base, templated on the log type with `CaptureLog` as the default, that owns these four pointers. Each fixture then inherits from it next to `::testing::Test`. Templating the log type covers the `RecordingLog` case without a second copy.

Order matters. Base subobjects are built before the fixture's own members. So `server` and other members that use `log`, like `Plugins::Manager(log, 0)`, still see live pointers. The names must stay `log`, `pool`, `events` and `engine`, so `SetUp`, `TearDown` and the stop calls compile unchanged. Within the base, the members must keep their declaration order, because `pool` and `events` take `log` and `engine` takes the other three. The existing suites should pass as they are.